The village house drawing routine has grown into one long function that does everything in sequence: the chimney and its smoke, the walls and timber beams, the windows, the door, and the snowy roof. It is hard to read and hard to change one part without scrolling through the rest. I'd like it split into clearly named pieces that each draw one element, so the house is easier to follow and tweak. The rendered picture must stay exactly as it is, and the existing callers must not need to change.

Right now `house` takes a `Canvas&`, pulls out `c.cr`, computes `roofH` as `hw * 0.75` and `top` as `ground - wallH`, and then draws everything inline. It draws the chimney, with blurred smoke when `lit`, then the wall rectangle with its gradient, then three timber beams. After that come one or two windows (two when `hw > 34`), then the door, then the dark roof triangle with the snow cap and its scalloped lower edge. Each of those is a reasonable unit on its own, but they all share the same eight or so values, so splitting them into free functions would mean passing the same long argument list into every helper.

The approach I want is the one I'm using for the caique and the gift box: a small struct in the anonymous namespace. It holds `cr`, the geometry and `wall`/`lit` as plain members, with `roofH` and `top` as default member initializers. Then there are const methods for `chimney`, `walls`, `window` and `roof`, and a `draw` that calls them. The `window` method takes `nw` and the index `i`, because its position depends on both. The door is only four statements, so I leave it inline in `draw` and don't give it a method. `house` keeps its signature and just builds the struct with aggregate initialization and calls `draw`, so callers are untouched. I'm not using lambdas inside one function, as the caique's old `hull` lambda did. That would leave the function just as long.

The derived members are the delicate part. `roofH` reads `hw`, and `top` reads `ground` and `wallH`. Default member initializers run in declaration order, so those two have to be declared after `x, ground, hw, wallH`. The brace initializer must also list exactly the seven leading members, so the two derived ones pick up their defaults and aren't overwritten. If someone later reorders the fields, this breaks silently, which is worth keeping in mind.

Drawing order has to stay identical, because each fill paints over the last. `draw` must keep chimney, walls with beams, windows, door, roof, in that order. The roof in particular has to come last, so the overhang covers the wall top and the chimney base. The smoke lambda captures by reference inside a const member function, so it reaches the members through `this`. That works because the struct outlives the synchronous `blurred` call. The struct carries only `cr` and not the canvas. That's fine as long as nothing in the window body uses the canvas's random generator, which I'll confirm as I move that code. If it did, the call order into the generator would also have to stay the same.

Nothing else should need changing. The scene code keeps calling `house` with the same arguments. The caique and gift box refactors follow the same pattern but are independent of this one.

For testing, this is a pure restructuring, so the check is that the village scene renders pixel-identically before and after. That applies to both lit and unlit houses and to widths on either side of the `hw > 34` window threshold. If there is a reference-image comparison for scenes, it should pass unchanged. A visible difference would most likely point to a wrong member order or a method called out of sequence.